A received chat message's acknowledgement currently reaches the chat layer through a thread-local that whoever asks takes. When a message is dropped while being decoded, the held acknowledgement is never answered. Each receipt should travel with its own message, and a receipt on a dropped message should be answered as not stored. That way the sender is not told the message arrived.

Today TChatMgmt::QueueEvent decodes the event, and for a chat message it asks host_.TakeChatReceipt() for the receipt. That receipt comes from a thread-local, t_dispatchReceipt, which the line controller set before dispatching. The controller itself fetches it with client_.ChatMessageReceipt() when queueing. If DecodeChatEvent returns nothing, the function just returns. The receipt stays named but is never answered with ChatMessageStored, so the call client keeps holding that acknowledgement. Worse, whoever reads the thread-local next could pick up a stale one.

Event 51 can now arrive as a TChatMessageDelivery that carries its receipt, so I read the receipt from the decoded message's Receipt field instead. When decoding fails, I report ChatReceiptOf(type, data, len) as not stored. ChatReceiptOf gives 0 for any other record, and probably also for a record that is not a delivery. It is unclear whether ChatMessageStored ignores a receipt of 0; that still needs a look. Tests should cover three cases: a malformed delivery reports its receipt as false, a good delivery wires Stored to its own receipt, and a plain TChatMessageInfo leaves Stored empty.